Stores whose metas record page sizes we never create ourselves (small, not a power of two, or above the old maximum) are rejected on open. When page 0 is damaged, the fallback that reads page 1 also only tries the sizes we create. Any page size a valid meta describes should open, and a damaged page 0 should still be recoverable for any power-of-two size.

When page 0 fails, ReadPageSize walks uint32_t sizes from kMinPageSize to kMaxPageSize, doubling each time. It stops once two pages would exceed the file. For each size it decodes page 1's meta and accepts it if m1.page_size matches and Validate passes. Validate is being widened to accept any page size of at least kMinReadablePageSize, bounded by the file size. kMaxPageSize grows to 1 << 20, but a file may still use a larger page, such as 2 MiB. So the probe has to cover every power of two that can hold a meta, starting at std::bit_ceil(kMinReadablePageSize), and not stop at kMaxPageSize.

I make the loop variable uint64_t and bound it by UINT32_MAX. Doubling a uint32_t past 2^31 would wrap to zero and never end. The 2 * size > file_size check usually ends the loop sooner anyway. Because size is now 64-bit, I assign page_size_ from m1.page_size, which is equal and already 32-bit. Sizes that are not powers of two cannot be found this way; only page 0 can reveal them. The test should open raw files at several sizes, then zero page 0's magic and check that power-of-two sizes are still found from page 1.